The hand-off benchmark times each hand-off by starting the native host fresh for a single framed request, the way sendNativeMessage works. The extension instead keeps one port open to the host (connectNative) and sends every item over it. So the headline "running program" figure, the one held to the p99 < 50 ms target, measures a path the extension no longer takes. The benchmark should time hand-offs the way the extension actually makes them. It should still report the start-the-host-each-time figure alongside, so the cost of a fresh host stays visible.

Today `RunningProgramHandoffs` starts the program in its own `ProgramHome` and then calls `TimedHandoff` once as a warm-up that waits for the program's channel. It then calls it `kRunningHandoffs` more times, and each call launches the host with one request and times until the reply. `main` prints its p50 and p99 as the running-program result against the 50 ms target, followed by the cold-start median and the bare host start-and-ping figure. The header comment describes this start-anew model as the extension's behaviour, and that is no longer true.

The new header declares a `KeptHost`, which starts the host once and answers requests in turn over the same pipes. Its `Exchange` returns a `HostAnswer` timed from writing the request to reading the reply. That matches what I want to measure: the steady-state cost of one item through an already-open port, with process start excluded.

I would rather not fork the function into two near-copies. Instead I give `RunningProgramHandoffs` a `kept` flag and route each hand-off through a small lambda. When `kept` is false, it calls `TimedHandoff` as before. Otherwise it sends `AddRequest(number)` through the port. It accepts the result only if `answer.ok` is set and `bench::AllAdded` agrees with the reply, and then returns `answer.elapsed_ms`. On failure it prints the hand-off number and the reply text and returns -1.0. Spelling that as a double keeps the lambda's return type consistent with the other branches. The warm-up-then-loop structure stays, so the first hand-off, which waits for the program's channel, is still not counted in either mode, and a negative time still ends the loop early.

The port is built inside its own block so that it is destroyed, and the host with it, before `bench::EndChild(program)` stops the program. That way the host is not left talking to a program that has gone away. The port is constructed in both modes because the lambda captures it; in the start-anew mode it simply goes unused. Each mode also gets its own fresh home and program, since `main` calls the function twice. I run the kept case first, then the anew case, then cold starts and pings as before.

`main` has to treat the new series like the others: its size must equal `kRunningHandoffs`, or the benchmark fails with exit status 1. The running-program line now says the hand-offs go over the extension's one port and keeps the p99 < 50 ms target. A new line reports p50 and p99 for the host started anew each time, with no target attached. The header comment is rewritten to describe both ways.

To check the change, I would confirm three things. A run produces all three hand-off series at full length. The kept figure comes in below the anew one, since it excludes host start-up. A host that replies without adding every item makes the kept series come up short, and the run then exits nonzero instead of printing a misleading percentile.